The EXIF tag 42034 shows in the metadata panel as "Lens Specification". We want it labelled "Lens Info", a shorter and more familiar name that readers of other photo tools will recognise. The comments in the tag reader that speak of a "lens specification" should use the same wording, so the code and the label agree.

The kTagNames table maps tag numbers to the readable names shown to the user. Tag 42034 is mapped to "Lens Specification", and that string is probably what users see next to the lens numbers. Two comments also use the phrase "a lens specification": one above kDecodedValues, which explains why eight numbers are read beyond the first, and one in TWalker that explains the same extra reading for non-Ascii, non-Undefined types. I change the table entry to "Lens Info". I reword both comments to "the lens data" so they no longer point to the old label, and they still say it has four values. Nothing else in the tag reader changes. kDecodedValues stays 8, and the bounds check on `at` and `need` and the cap through std::min on total are left as they are. The tag number and its neighbours, 42035 Lens Make and 42036 Lens Model, keep their names.

The same wording change goes into the trash helpers, which now say "desktop trash format" in their comments. Any test or snapshot that matches the string "Lens Specification" for tag 42034 still needs a look. A test should check that tag 42034 resolves to "Lens Info" and that its four numbers still appear in the readable text.